The preferences window tests fail under the sanitize preset for two reasons, and neither is a real bug in our code. LeakSanitizer reports memory that the GUI toolkit allocates and keeps until exit, so the spawned window processes end badly. On a loaded machine, which sanitizer builds usually make, the tests also give up too early: the settings-file check allows about five seconds and the second-open check allows twenty. I want these tests to pass under sanitizers and on slow machines, while still catching a window that really hangs.

Today the fixture spawns the window process with an environment that sets HOME, the session bus address, GTK_A11Y=none and GDK_BACKEND=x11. The test that runs without a display sets only HOME. Neither gives LeakSanitizer any guidance. The toolkit keeps allocations alive until the process exits. A leak checker sees those as leaks and fails the child's exit code, so tests expecting 0 (or 1 for the no-display case) break under the sanitize preset. The leaks belong to the toolkit, not to our program.

For the leaks, the build already should carry a suppressions file path as TONEBROOK_TOOLKIT_LEAKS. I need to make sure the build system defines that macro for this test target and that the file exists. That part still needs checking in the CMake side. I form "suppressions=" plus that path once, as a constant string. I then pass it as LSAN_OPTIONS in both places that spawn the window: the fixture's session options and the no-display test. Setting it per child is better than exporting it globally, because it scopes the suppression to the toolkit-using processes the test launches. Under a non-sanitized build the variable is simply ignored, so no conditional is needed.

For the timing, the numbers are scattered. fileSays relies on test_support::waitUntil, whose fixed limit the comment puts at five seconds. OpenedAgainItReadsTheFileAgain waits 20s for the second invocation to hand off. I want one named deadline, kPatience, set to 60 seconds. Its comment should make clear it is a hang guard, not a performance target. waitUntil doesn't take a deadline as far as the current call shows. Rather than change a shared helper that other tests may depend on, I write the poll loop directly in fileSays. It reads the file, looks for the "[group]\n" header and then the line after it, returns true on a match, and returns false once steady_clock passes the deadline. Between tries it sleeps 50ms. The check happens before the deadline test, so a match found on the final read still counts. The loop needs <chrono> and <thread> included and the chrono literals in scope. 20s is already used as a literal, so I'll probably need to confirm those headers are present. The waitFor call takes kPatience in place of 20s.

Edge cases are few. If the group header appears but the line only exists in a later group, find from `at` can still match past the group. That behaviour is unchanged from before, and I'm not altering the matching. A passing test still returns as soon as the condition holds, so the longer deadline costs nothing on fast runs.

For verification, I run the test suite under the sanitize preset. Every window test and the no-display test should exit with their expected codes. I also confirm that a deliberately hung window still fails, after roughly a minute instead of hanging forever.